When a server sends no Content-Length (for example a chunked response) and an empty file already sits at the target path, the downloader treats the package as already complete. The download reports success but leaves an empty file. The real body should be fetched and written in full.

In onHead, contentLength comes from the Content-Length header, and a value that fails to parse becomes 0. When the header is missing, contentLength probably stays 0 as well. In onReadyRead, an existing file longer than contentLength is truncated and receivedBytes is reset. Otherwise, in the case the last branch handles, alreadyComplete is set. An empty file has length 0, which matches the unknown length of 0, so the probe wrongly declares it done. Even the fact that the probe delivered data does not stop this.

I will record in onHead whether a Content-Length header appeared at all. I will set alreadyComplete only if the length was given or the probe reply has already finished, because a probe that finished with no body really does mean an empty package. Otherwise the real download writes from the start. I still need to check that this new state is reset for each download. The noContentLength test should add an "empty file" row next to the fresh and partial rows, and each row should end with succeeded and the full body on disk.